When a view is printed or print-previewed, its text labels come out at screen size. A printed sheet has many more pixels per inch than the window, so labels end up tiny and out of proportion to the geometry around them, which does grow with the print scaling. Text on the printed sheet should be rendered at a resolution that matches the output. It should keep the same size relative to the model as on screen, and stay sharp, not be upscaled. On-screen drawing must not change.

The text bitmap renderer always opens its font at kPixelsPerInch, and the header comment even says the view is not needed because every view shows text at the screen's 96 pixels per inch. RenderTextToBitmap ignores its view argument. That holds for the window but not for a print, where one screen pixel covers several output pixels. So labels keep their screen pixel size while the rest of the picture scales.

I plan to pass a scale down through Render, Measure, Layout and OpenFont. OpenFont will multiply kPixelsPerInch by it, round the result, and open the font at that size. The glyphs are then rasterized at the real output resolution, which is better than stretching a screen-sized bitmap afterwards. A new GetTextScale(view) will return the view's print scaling, meaning a screen pixel's size in output pixels. It returns 1 for a null view or on screen. It also guards against odd values: a scaling outside roughly 0.05 to 64 falls back to screen size, so a nonsense factor cannot ask for an absurd font. Render and Measure default scale to 1.0, so existing callers keep their behaviour.

The text image cache keys on text, alignment and font. It also has to key on scale, or a label rendered for print would be reused on screen, or the other way round. The OpenFont size is still clamped to CTextRasterizer::kMaxPixelSize, and Layout's kMaxSide limit still rejects blocks that grow too big when scaled. Tests should check three things: a print at a scaling above 1 gives a proportionally larger label bitmap, the on-screen picture is unchanged after printing, and the cache re-renders when the scale changes.